Stepping a large board costs more than it should. Per-tile bookkeeping keeps two kinds of change marks per tile and a separate candidate list before it decides which tiles to compute. Unchanged tiles sometimes have to be copied into the target buffer. Work is handed out in small batches, so the cell output is written in scattered pieces. The goal is a faster generation step on big boards, especially mostly still or blinking ones. It must produce exactly the same generations as now, including right after the buffers stop holding the expected earlier generation.

Today `findActive` walks the marked tiles and gives every affected tile a two-bit `need_`: bit 1 means its ring or cells changed since the generation before, bit 2 means since the one before that. It gathers those tiles in `candidates_` and then filters them into `active_` with a mask of 3 or 1, depending on `againstHeld`. The header comment says skipped tiles are copied into the target buffer first when it does not hold the generation before. So there are two mark sets, a second pass, and copying.

Generations are computed into the buffer of the generation two back, so that buffer holds the generation one back. If a tile and its ring are the same now as two generations back, its next state equals its state one back, and that is already in the buffer. One comparison against two back covers still tiles and period-two tiles alike. With one mark set, the local `touch` can push straight into `active_` under the epoch stamp, and `need_` and `candidates_` go away. When the buffer holds something else, I compute every tile and take the marks against the current generation. The next step then skips still tiles, and the step after that skips repeating ones. The kernel has to produce marks against two back, and its call through `Against` needs a matching check.

For memory traffic, I raise `kTilesPerTask` to 64, so a task on a 4096-wide board covers whole cell rows. Cells are written in a separate batched pass with streaming stores, and the live bits a few tiles ahead are prefetched. Tests should compare many generations of gliders, blinkers and still lifes against a reference. They should cover the first step, steps after the board is edited, tiles on the board edges, odd board widths, and runs above and below `kParallelTiles`.